When a TLS connection cannot be set up, for example because the server's certificate is not trusted, the handshake times out, or any GnuTLS setup call fails, the connection object throws from its constructor. In that case the GnuTLS session and certificate credentials it had already created are never freed. Every failed attempt therefore leaks them, and a user who retries against a bad host keeps losing memory. Both must be released whether construction succeeds or fails, while successful connections keep behaving exactly as they do today.

Today `TlsConnection` holds `credentials_` and `session_` as raw GnuTLS handles. Both start as nullptr and are released in a hand-written destructor that calls `gnutls_deinit` and then `gnutls_certificate_free_credentials`. The constructor does all the work. It allocates the credentials, loads the system trust store plus `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set, creates the session, sets priorities, the server name and verification, wires the transport callbacks, and runs the handshake loop. Any failure ends in a throw, either through `check`/`Fail`, through `RethrowTransportFailure`, or through the explicit `Error` for an untrusted certificate or a timeout.

That throw is the cause of the leak. A destructor only runs for an object whose constructor finished, so once the constructor throws, `~TlsConnection` is skipped and both handles are lost. Members that are already fully constructed, like `plain_` and `host_`, are still destroyed during unwinding. So the cleanest fix is to make the handles members that own themselves, not to add try/catch cleanup in the constructor. I'll turn each into a `std::unique_ptr` over `std::remove_pointer_t` of the handle type, with small deleter structs (`FreeCredentials`, `FreeSession`) that call the matching GnuTLS free function. With that in place the hand-written destructor can go, and the header needs `<memory>` and `<type_traits>`. A catch-and-rethrow block would also work, but it duplicates the destructor's logic and is easy to get wrong when new failure points are added.

Order of destruction matters. The session refers to the credentials, so the session must be freed first. Members are destroyed in reverse declaration order. Since `session_` stays declared after `credentials_`, it goes first, which matches what the old destructor did. `plain_` is declared before both, so it still outlives them, as before.

Inside the constructor I'll work with local raw handles and hand them to the smart pointers. If `gnutls_certificate_allocate_credentials` or `gnutls_init` fails, `check` throws before the `reset`. The unique_ptr then stays empty and its deleter is never called on an unset handle. One point needs care: `session_` must be reset before the transport callbacks can run. `Push`, `Pull` and `PullTimeout` call `gnutls_transport_set_errno(tls->session_...)` through the `this` pointer during the handshake. Resetting right after `gnutls_init` covers that, and `gnutls_handshake` only starts later. After the handshake, everything outside the constructor (`Send`, `Receive` and the three callbacks) reaches the session through `session_.get()`. Within the constructor, the local handles are fine to use because ownership has already moved.

The copy constructor and assignment stay deleted. Dropping the destructor also means moves are not implicitly declared, because the copy operations are user-declared. So the type stays non-movable, as it was. That matters because the session's transport pointer is `this`.

A test should build a connection that is sure to fail after the session exists. A handshake against a server whose certificate is not trusted is one such case, and a peer that never answers within the idle limit is another. It should check that the expected error message still comes out ("is not trusted" or "timed out"). Under a leak checker such as ASan/LSan it should report no GnuTLS allocations left over. A successful connection, with send, receive and teardown, should also run clean under the same checker, to confirm that the free order and the single free of each handle hold.